The server name is checked twice, in two different ways. The login screen runs a strict host check. The connection layer runs its own character blacklist. The two can disagree. A name with a port (for example "host:8080") gets a generic "not valid" message, or gets through one check and is then mangled into the URL. A name in a non-Latin script reaches the URL unconverted. Both places should apply the same rule: a host name or an address, never a port, path or user. A mistyped name should get a clear message that does not read like a connection failure.

Today TDSConnection::Open trims HostName and rejects it if it is empty. It then walks the characters and throws "not valid" on blanks, '/', '@', '?', '#', '\\', '%' or control characters. A colon is allowed through. The form side has its own IsValidServerName, which builds a QUrl in StrictMode and wraps a colon-bearing name in brackets. The two rules differ. "host:8080" fails the form's check with the same message as any other garbage, but the connection check would accept it. The connection then treats it as IPv6 and brackets it into nonsense. When building hostPart, a name with non-ASCII letters is pasted into the URL as is.

I want one shared check, CheckServerName, in a small ServerName unit that both callers include. It returns a result kind (Valid, Empty, HasPort, and some invalid kind) rather than a bool. The connection can then say specifically that a port does not belong in the name, and mention the Port parameter it always uses. The form keeps its translated messages: Empty maps to rsServerNesetat and everything else to rsNumeServerInvalidX. IsValidServerName on the form goes away, together with its QUrl include. Moving the QUrl logic out of the form is better than keeping two rules in sync by hand. Throwing a message from inside the check would not work either, because the form needs its own language.

Host formatting in Open also changes. A name that already starts with '[' is used as is. A bare name containing ':' gets brackets, which is only right if the shared check has already rejected host:port forms, so CheckServerName must do that. Everything else goes through QUrl::toAce, so a name in another script travels in ASCII. toAce can return empty for a bad name, so the check has to filter those out first.

Tests should pin down the classification: empty, plain names, IPv4, bracketed and bare IPv6, and an IPv6 address with a port. Also "host:port", which must be HasPort and not an IPv6 address. Also paths, '@', blanks and percent signs. They should also check the hostLabel produced for an IDN name and for a bare IPv6 address.